The end-to-end replay test runs a bot game against the real ranking server binary and expects REGISTER to come back verified. Games are now meant to be ranked through a ticket that the server issues on the New Game page. The test still checks only an unticketed game, so nothing proves the whole ranked path works against a real server. That path is: fetching the ticket in the background, showing RANKED, dealing the game from the ticket, and getting a verified result. I want a test that plays an honest ranked game through real frames against a loopback server and shows all of that.

Today `BotGameIsKeptSentVerifiedAndPlaysBack` contains a block that starts a `VerifyingServer` with `--verified-only`, points `settings.rankingServer` at it, lifts the register-once guard by resetting `resultGame`, and clicks REGISTER again. It then expects the verified list to show the bot's score and the result to read `Verified`. That game is unticketed. Once the server is started with a ticket secret and ranked games carry a ticket and a signature, an unticketed replay is probably not the thing the server vouches for. So this block no longer tests the path that matters. I take it out of that test and leave the 404 case and the playback checks where they are.

The server helper needs two more inputs. The first is the path to a ticket secret, passed as `--ticket-secret`. The second is a way to control the server's calendar. A bot game at a person's pace finishes in real time much faster than a real game would. The server compares a ticket's issue time with when the replay arrives, so the test has to make time pass for the server without waiting. I don't want to add a test-only clock flag to the server binary. Instead I preload libfaketime in the child process and point `FAKETIME_TIMESTAMP_FILE` at a file the test rewrites. `FAKETIME_NO_CACHE` makes every call reread that file. `FAKETIME_DONT_FAKE_MONOTONIC` keeps the server's timeouts on real time. Sanitized builds complain when another library is preloaded before the ASan runtime, so I also set `verify_asan_link_order=0`. The preload path is the Debian/Ubuntu multiarch location, which ties the test to that layout. I may need a skip if the library is missing.

The new test, `RankedBotGameIsVerifiedByARealServer`, writes a fixed 32-byte secret with owner-only permissions, because the server probably refuses a secret others can read. It starts the server with the clock shift at "+0" and clears the HTTP seams so the game talks to it for real. The fixture pins the calendar to a fixed day, so I call `SetCalendarClock(nullptr)` after reaching the title menu. Otherwise the ticket request's time would not match the server's clock. While I'm at it, I check that `player.key` was created at first start with owner read/write only.

On the New Game page the line must first read `kUnrankedLine`. Frames then keep running while the ticket arrives. I poll `TicketInHand()` with a 5-second real-time limit and a short sleep between frames, so a slow loopback answer doesn't fail the test and a broken one doesn't hang it. After one more frame the line must read `kRankedLine`. A right click goes back to the menu, and the bot plays with `SetClickEvery(8)` so the game has a realistic number of clicks (more than 20).

After the game, `CurrentGameTicket()` must be non-null. The kept replay must decode as ticketed, its ticket must unpack, and the ticket's words must equal `replay.randomWords`. That proves the deal came from the ticket. The replay's score must also match the bot's score. Then I move the server clock to "+150", go to the game-over scene, and press REGISTER.

The result must be `RegisterResult::Verified`. The first line of the verified ranking must be exactly rank 1, the player's name, the score, and 0, which is stricter than the old substring check. Finally I clear `settings.rankingServer` so later tests don't inherit the loopback URL. The server's own tests cover the dishonest cases. This test only has to show that an honest ranked game survives the whole round trip.